When the FFmpeg download or install fails, the app turns the failure into an application error that keeps only the outermost message. The causes beneath it, such as "No space left on device", are lost. The user-facing text should stay the same, and the full cause chain should be kept for diagnosis.

Today each caller builds the record by hand. `download_ffmpeg` returns `std::expected<void, AppError>`; `to_api_request_failed` passes `error.outermost()` alone, and the chunk-failure path concatenates a prefix with it. The `platform::Error` chain is dropped at that point, and so is its kind (cancelled, not permitted). The FFmpeg runner repeats the same concatenation with a raw function-pointer type. I want a single conversion, `AppError::from(variant, cause, prefix)`, that builds the display text the way callers do now. On top of it, `recorded_as` puts the record's message as context over the original chain. The download path can then return `platform::Result<void>`, so the kind survives and `describe()` still shows the causes. Records with no cause, such as the checksum mismatch, go through `to_error` alone. Callers of `download_ffmpeg` probably need to adapt to the new return type.

The test should pin down three things. For a recorded failure, `outermost()` is the variant's full display text: the "FFmpeg installation failed: " label, then the prefix, then the cause's own outermost message. `describe_causes()` still yields the original chain. `from` with no prefix matches the plain variant. A record made without a cause describes as just its message.